Today the card wizard can only write the project it was opened with onto a card, or read a card back into that project. You cannot pick another library as the source, and you cannot restore a card into an existing library on the computer. Every step is also crammed into one tall window that can outgrow the screen. The wizard should show where the data comes from and where it goes, let the user choose both, and catch a bad route before the options step. That means an empty source, no card, or a library copied onto itself. Each step should get its own page that fits the screen.

Right now CardWizard stacks every piece in one QVBoxLayout: CardActionPage, CardDriveRow, ImportFolderPage, CardWarningRow, WriteOptionsPage and AppendOptionsPage, with the CardProgressView added at the end and a stretch under it. Each piece keeps its place when hidden, so the window is as tall as all of them together. Every write, append and verify uses m_image as the source, and runRestore always calls restoreCard with m_image and CardRestoreTarget::Image. The user has no say in where data comes from or goes. With several libraries on the computer, that is the missing part.

My plan is to split the window into three pages on a QStackedWidget: choose, ready and done. The stack goes inside a scrolling area, and fitToScreen sizes the dialog, so a small screen scrolls the wizard instead of clipping it. m_step already runs 0 to 2, so it can drive the stack's current index directly. The drive row becomes CardRouteRows, with "Z:" and "Na:" combos. A write or append copies a source library onto the card, and a restore reads the card into a target. The first restore target is a new project, which is the old behaviour. Any other target is a computer library, restored with CardRestoreTarget::Library. After a restore I emit projectRestored or libraryRestored so the shell can open or refresh the result. The done page gets its own result line, so setInfo goes there on step 2. The backup path also lands on the done page instead of the progress view.

Sources come from LibrarySources::list built from the lyrics directory and the drive provider, and setSources fills both combos under a QSignalBlocker. I make setSources and setTargetRoot public because tests need a deterministic route. The existing tests can then call route() and keep running against m_image and m_card. I could have kept m_image hard-wired and added only a target picker. That would still block writing another library, and the checks that a library isn't written onto itself belong in one place. So I put them in CardRoute::writeProblem and restoreProblem in core, where they can be tested without the GUI.

The drive combo no longer picks the first drive; it shows a placeholder. So isPossible has to treat an empty rootPath as possible, letting "Dalej" explain that a card is needed instead of greying out. A count of zero drives stays impossible. checkRoute runs when leaving step 0, with all categories. planWrite and runRestore run it again, because the source can be emptied or removed between steps. planWrite passes the append page's categories, and a failure sends the wizard back to step 0. refuse now takes the actual source path, so the refusal names the library rather than m_image. The plan heading differs for append, which is why the heading id is computed once.

One more edge: after a busy stretch the buttons come back enabled but the focus may have drifted to "Anuluj". When busy clears and "Dalej" is enabled, I give it the focus back so Enter goes on. The route text ("from → to") is shown on the ready and done pages, and is empty for an import, which uses a folder.

The tests need info() to read resultLine on step 2. They also need to cover several things: a write from a chosen source lands on the chosen card, and a restore into the project versus into a library emits the matching signal and uses the right target kind. A route with no card or an empty source should stop at step 0 with an error box. Finally, the wizard and the command line must still end alike on the same input.